The application shell has a main window, tray icons and a monitor stack, but it does not provide the visual log and up/down pages. Users need these pages available in the running app, so the shell must create and own them alongside its other UI pieces.

Today the class holds a MonitorStack, a MainWindow and TrayIcons as direct members. Its private setup helpers are bindTimers, applyLoadedSettings and saveSettings. Nothing creates the visual log up/down pages, so they never appear. I plan to include the VisualLogUpDownPages header, hold the pages in a std::unique_ptr member and add a private buildPages helper to construct them. A pointer rather than a value member lets me create the pages after the window exists, and probably after settings are loaded, since their construction likely depends on both.

I declare m_pages after m_window and m_tray. Members are destroyed in reverse order of declaration, so the pages go first, which matters if they reference the window. I still need to confirm that <memory> is reachable through the includes, write buildPages, and call it at the right point in startup. Shutdown should not touch a null m_pages. A test should show the pages exist after start and that shutdown runs cleanly.